The krav-lvl command-line tool can show info, check, resave, play scripts on, and render levels. It cannot take a level into Tiled and back, and it cannot print a level's contents or compare two levels. Add these commands so people can edit levels in Tiled and inspect or compare level files from the shell: export-tmx LEVEL OUT.tmx, import-tmx IN.tmx OUT.lvl, dump LEVEL, and diff A B.

Today main picks a Run function by matching command against info, check, resave, play and render. Anything else prints USAGE to stderr. I am adding four commands. Their RunExportTmx, RunImportTmx, RunDump and RunDiff declarations go into the cli header next to RunRender. The TMX work itself sits in the new export and import code, which handles tile gids, special objects, and the tile set picture with its BMP parts. So main only needs to dispatch and keep USAGE honest. I add the four usage lines after the render entry.

Each new command takes a fixed number of operands: two for export-tmx, import-tmx and diff, and one for dump. I put the args.size() check in the dispatch condition itself. A wrong count then falls through to the usage text, and the Run functions can index args without checking. The existing commands are matched by name alone, probably because they check their own arguments, and I leave them as they are. Tests should pin down that a wrong operand count prints USAGE, that an export followed by an import gives back the same level bytes, and that diff of a file with itself reports nothing.